When a day's result row looks wrong, for example showing 迟到 or 漏打, or a punch missing from its cell, nobody can tell from the row why the analysis judged it that way. We want an optional explanation for each result row. It should list every punch the employee has that day in the order judged, the cell it landed in and the reason, plus each judgement that changed the counters or the remark. It should also appear in the JSON output.

Today an AnalysisRequest carries the period, registrations and duty provider, and an AnalysisResult gives back the rows, the statistics captions and the registration details, but nothing about how a row came about. Placement happens silently. placeIn puts a punch into the first window it fits, an on-duty slot keeps its earliest punch, the open window keeps the latest, and anything outside every window is dropped. countLateness just bumps a tier counter. So confusing cases are hard to read: out-of-order punches, a second on-duty punch, a punch outside every window.

I'll add an explain flag on the request, defaulting to false, and a list of per-row explanations on the result. Each explanation holds its punches (time text, slot 0..3 or -1 if no cell shows it, a reason) and a list of rule sentences. These are plain comparable structs, so tests can compare them with ==. The judging code writes sentences only when it is handed a rules list, so normal runs don't pay for the text. The JSON writer attaches an explanation only when the counts match the rows. Tests should reuse the whole-run cases and check that each punch is listed and each slot matches its cell.